Writing, checking or restoring a quote transfer set against a large store lets memory grow with the store's size, because every table file keeps the engine's usual page cache. Each table is touched only once, so these operations should use memory like a small store does.

Today `restoreQuoteSet` opens a `db::Database` on the set directory to check that each stem's table has rows. It then opens a `db::Transaction` on the store and uses its database to copy the rows in. Each table file attached to these connections gets the engine's default page cache. A restore reads or writes each table once, so those cached pages are never reused, and on a large store they only add to the footprint. The same is true of the writer and of `checkSetValues` and `checkSetCoherence`. I want one cap, probably a constant shared by all of these paths. Each connection should apply it right after it opens, before any query.

The cap has to cover files attached later too, because the connection attaches table files on demand and may evict them. A one-off PRAGMA on main would miss those. So `Database` should remember the limit and reapply it on each attach. The test should check that main, a file attached before the limit and one attached after all report the negative KiB `cache_size`. It should also check that a zero limit is rejected.